The launcher's extraction test compares the raw Windows-1252 bytes of each archive-name row against the log text and the extracted file path. Both of those are UTF-8, so rows with accented bytes fail. The test should compare against each name's UTF-8 form.

The shared table kArchiveNameCases keeps each name as Windows-1252 bytes, for example "com\xB4.jar". The extraction test builds its expected "refusing to extract" log substring from the raw name. For a name that is not refused, it opens the extracted file through fs::u8path(name). The log is UTF-8, and u8path reads its argument as UTF-8. So a lone high byte like 0xB4 is malformed input in both places, and the test checks against the wrong spelling. The packer's project-file test already has a local utf8FromLatin1 that does exactly this conversion.

Instead of copying that helper, I move it into the shared testsupport header next to the table, as utf8Spelling. The ProjectFile test calls it in place of its local copy. The conversion from Latin-1 holds only while the rows' bytes stay in the range Windows-1252 shares with Latin-1, and the helper's comment records that. In this test, both the log substring and the u8path argument should go through utf8Spelling, so that refused and extracted rows that have accents are checked by their real spelling.